When a data transform is active, points and coloured points go missing. Data positions are cut to the frame's world rectangle before they are drawn, but a transformed point can land inside the world even when its untransformed position lies outside it, so valid markers are dropped. Markers from points() and coloured_points() should survive a transform and be cut only once they are in the world, as lines already are meant to be.

Right now points() and coloured_points() take world_rect(f) and keep only the markers whose world_x/world_y position falls inside it. After that they call use_frame_space(f) and draw inside a ClipScope. With a transform in effect, the test against the rectangle runs on positions that have not yet been transformed, so it can discard points the transform would have moved into view. The same problem sits in draw_world_line, which clips its runs with clip_line against world_rect.

I am adding a helper, data_rect(f). It returns world_rect(f) normally, and an unbounded rectangle while transforming() is true. The ClipScope still cuts the drawing once the data are in the world. Both point functions and draw_world_line will filter against data_rect. I am also moving use_frame_space(f) ahead of the rectangle lookup, so the frame's space is in place before data_rect is asked. I will keep the filter instead of removing it, because without a transform it still saves drawing markers that lie off the frame. Any other callers of world_rect that cut data probably need the same look. A test should apply a transform that maps an outside point into the world and check that its marker is drawn. A second check should confirm that, with no transform, points outside the world are still dropped.